Each delay effect's test file keeps its own copies of the same constants: sample rate, block size, settle length and sometimes headroom. Each file also calls measurement helpers with slightly different names and argument conventions, such as a start plus a length in one place and a start plus an end in another. The ping-pong delay tests should use the shared constants and one consistent set of measurement helpers, like the other delay test files. Every existing assertion must keep the same meaning. Duplicated settings then cannot drift apart, and the files stay readable side by side.

Right now the ping-pong test file declares its own `blockSize` of 512 and `settleSamples` of 100 blocks in its anonymous namespace, and the pulse-timing test declares a local `fs` of 44100. The sibling files for reverse, simple and multi-tap delay each do the same, some of them also with `headroom`. The measurements go through loose helpers: `firstAbove (io, ch, start, threshold, end)`, `rmsBetween`, `onePoleHighpass` and `onePoleLowpass`. The tone-filter test uses `sineAmplitude`, which takes a start and a length. I am moving all four delay files onto the shared `delaytest` constants and a `measure::` set of helpers, so this file has to follow.

Dropping the local `blockSize` and `settleSamples` relies on the shared definitions carrying the same values: 512 and 100 × 512. The settle length exists to get past the first write-level duck, so I should keep that explanation next to the shared constant. Dropping the local 44100 `fs` in the first test means `h0` now comes from the shared `fs`, which must be 44100 as well. I need to confirm that rather than assume it. The feedback test and the tone-filter test still declare their own 48 kHz `fs` locally. The synced-note comment about 3000 and 6000 samples depends on that local value shadowing the shared one, so those declarations must stay.

The main risk is argument order. `measure::firstAbove` takes the threshold before the start and end, unlike the old helper, so every call has to be rewritten by hand and not just renamed. In the alternation loop this becomes channel, 1e-7, `i0 + e.start - 2000`, `i0 + e.end`. The "nothing reaches the right" check becomes `measure::firstAbove (io, 1, 0.0f)` and should still equal `i0 + 9000`. It also depends on the shared helper searching from sample zero to the end when start and end are left out, which I need to confirm. `measure::sineAmplitude` takes an end, not a length. I will name the start `from` and pass `from + 4800`, which keeps the window the same width. `rmsBetween` maps directly onto `measure::rms` with the same start/end pair.

The obvious shortcut is a thin local wrapper keeping the old names and orders. That would hide the new convention and bring back exactly the per-file drift I am trying to remove, so I am not doing it. For the same reason the filter-magnitude products keep their form and only gain the `measure::` qualifier.

The robustness sweep at the end of the file, `SweepStaysFiniteAndBounded` calling `nodetest::runRobustness (kPingPong, 16.0f)`, is also coming out of this file. Before removing it I need to confirm that the ping-pong sweep, with its 16.0 bound, is still run from wherever the other robustness checks live. Otherwise coverage quietly shrinks. The other delay files rename their file-level `h0` to `reverseH0` and `mtapH0`, probably to avoid clashing with shared names. Here `h0` is a local inside one test, so it can stay.

The tests themselves pin this down. The pulse onsets must still land at `i0 + e.start`, and the right channel must stay silent until `i0 + 9000`. The crossed-feedback ratios must keep their tolerances, and the tone-filter levels must still match the one-pole prediction within 0.2 %. If any argument is transposed during the rewrite, the onset checks would fail immediately, because a search window or threshold would be wrong. That makes the existing assertions a good guard for this refactor, with no new test needed.